When text is encoded for a code page, any typed text that happens to look like a Unicode escape, such as "\U+0041", gets read back as the escaped character rather than as the literal text. Such text should survive encode and decode unchanged, while other backslashes stay as they are.

In code-page mode, encode first escapes carets. It then returns early when the result is pure ASCII. Otherwise it passes ASCII bytes through untouched and writes non-convertible characters as \U+XXXX. That means a literal "\U+0041" in user text is emitted verbatim, and the decoder will later turn it into "A". The encodeTo fast path has the same blind spot: backslash doesn't count as needing escaping there. I'll drop the ASCII shortcut so every code-page string goes through the loop. Wherever escapeAt reports that an escape starts at the current position, I'll emit "\U+005C" in place of the backslash. A plain backslash not followed by an escape, like "a\b", stays as it is, so existing text doesn't get uglier. UTF-8 mode keeps returning early; I'm assuming it uses no such escapes. In encodeTo, any backslash in code-page mode has to force the slow path.

The test adds an ANSI_1252 case, "\U+0041 a\b", which should encode to "\U+005CU+0041 a\b". That pins down both the protected escape and the untouched ordinary backslash.